The chord progression model opens its own message box whenever it cannot find a fitting scale, so it cannot run headless, and hosts or tests have to replace the callback by hand. It also lacks a way for users to load and save ".cps" files, copy and paste progressions, and import the chords of a MIDI file. Messages should go through the plugin's shared dialog service and show nothing when no service is present. A broken text, an odd metre or a final chord at the very end of an imported file must not give wrong bar lengths or silently lose that chord.

Right now the constructor fills a public `showWarning` std::function with a lambda that calls juce::AlertWindow::showMessageBoxAsync. That is the only reason this file includes juce_gui_basics. `fitScaleToProgression` calls it when `findFittingScaleNames` comes back empty. Every other part of the plugin already reaches message boxes, file choosers and the clipboard through the UserDialogs held by the load/save service. This model is the odd one out: it always opens a real window unless someone overwrites the member. I am about to add file, clipboard and MIDI import actions, and they need the same dialog access, so a single lookup is the right shape. `getDialogs` asks `pluginModel.getLoadSave().getUserDialogs()` and may return null. A `showError` helper sends error text through `showWarning` with an "Error" title. The scale warning goes through `showMessage` and keeps its "Warning" title and text. The GUI include goes away, and the header drops <functional> and forward-declares UserDialogs. Any code that assigned `showWarning`, probably tests or the editor, still needs a look and will have to install dialogs instead.

The import code needs to know whether a text was accepted, so it can tell the user and leave the model unchanged. `setFromCpsText` already bails out early on an empty text and when there are not two non-empty parts around "^". I am turning it into a bool that returns false on those paths and true at the end. The behaviour itself stays the same. Callers that ignore the result keep working.

`setTimeSignature` is currently inline and stores whatever it gets. `barTicksOf` falls back to 4/4 when either part is outside 1 to 64, but the getters would still report the bad metre. A MIDI file can easily carry something out of range. I am pulling the range check into `isUsableMetre`, which `barTicksOf` will also use, and having `setTimeSignature` store 4/4 whenever the pair is unusable. That way the stored metre and the bar lengths always agree. The definition moves out of the header and its comment documents the fallback.

In `normaliseProgression`, the last chord's stop is set to `last` when its start is past `end`, and to `end` otherwise. The problem case is a final group that starts exactly at `end`. Its start is not greater than end, so stop equals end, `stop <= start` holds, and the chord is dropped. This happens when the notes never end, or when a chord is snapped to just after the closing bar line. Imported MIDI will hit it. Instead, any final group at or past `end` should last to its next bar line, `g - g % barTicks + barTicks`. Every other chord still stops at the next group, and a normal last chord still stops at `end`. The `continue` stays as a guard.

One edge case is a single group that is both `first` and at or past `end`. Its start becomes 0 and its stop is the bar line after it, so it spans from the beginning. That seems right for a lone chord. Because the stop is computed from barTicks, the metre clamp matters here too, so a bad metre cannot produce strange stops. The new source file that handles choosers, clipboard and MIDI goes through the same dialogs and relies on these return values.

Tests should cover several cases. `setTimeSignature(0, 4)` and `(7, 65)` should read back as 4/4, while `(7, 8)` is kept. `setFromCpsText` should return false for an empty text and for a text with a missing side, and true for a valid one. A progression whose last chord starts at `end` should keep that chord and run it to the following bar line. Finally, `fitScaleToProgression` with no fitting scale and no dialogs installed should return quietly without opening anything.